The benchmark programs each carry their own copy of the same scaffolding. That includes a static temporary folder for scratch store files, the Google Benchmark initialize/run/shutdown sequence in main, and the forced offscreen Qt platform. Several of them also rebuild the same large sample library of 1000 canvases by hand. The copies can drift apart, so benchmarks that claim to measure the same content may stop doing so. Each new benchmark also has to paste the boilerplate again. The aim is one shared place for this setup, with every benchmark behaving as it does today.

In the store benchmark, an anonymous-namespace `folder()` returns a function-local static QTemporaryDir. Every scratch file comes from it: the 1000-canvas `large.store`, `keystroke.store`, and the numbered `new-%1.store` files made per iteration in `saveNewCanvas`. Its `main` builds a QCoreApplication, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. The exchange benchmark has an identical `folder()`. The exchange and library-import benchmarks both spell out the same canvas: 50 calculation rows and 20 links. The library-import benchmark also sets QT_QPA_PLATFORM to offscreen by hand when it is empty.

I'm putting this in a shared header, BenchSupport.h, that every benchmark includes. It provides `benchFolder()` to replace each local `folder()`, `runBenchmarks(argc, argv)` to wrap the benchmark lifecycle, `largeSampleCanvas(c)` for one canvas of the large sample, and `preferOffscreen()`. Putting them in one header keeps the sample content identical across the benchmarks, which matters because the exchange benchmark says it mirrors MakeSampleStore's large store. I keep `QCoreApplication` in this file's `main`, because the application type differs per benchmark and needs argc/argv before the run starts. `runBenchmarks` probably returns 0 as before, and that needs checking.

One edge case is the scope of the shared folder. It has to stay a lazily created static that lives for the whole process, because the static path lambdas hand out file paths that are reused across benchmarks. The store benchmark also builds its own 1000-canvas store inline. That code still needs a look to see whether it matches `largeSampleCanvas`. The build must add the header to each bench target. There is no test as such: building every benchmark and running one pass of each shows that the files still land in a temp folder and that the results still come out.